When the application ends abnormally, whether it crashes, is killed with kill -9, or otherwise dies without cleaning up, the mpv player it started keeps running on its own. A sound can go on playing with no window or control left to stop it, and the user has to hunt the process down. The player must end whenever the application ends, however it ends. Other programs that are started detached, such as one-shot sounds meant to play to their end, must keep outliving the application exactly as they do today.

Right now spawn_detached always goes through posix_spawnp. It sets POSIX_SPAWN_SETSID, reopens fds 0–2 on /dev/null, and then opens a pidfd on the child before the background reaper can free the id. That is fine for a sound that should play to its end. It is wrong for the mpv player that MpvBackend::start launches. The child sits in its own session and nothing ties it to us, so a crash or SIGKILL of our process leaves mpv playing unseen. Any clean-shutdown code we have never runs in those cases, so only the kernel can cover them.

The kernel mechanism for this is prctl(PR_SET_PDEATHSIG, SIGTERM), and it has to be called in the child between fork and exec. posix_spawn gives no hook for that, so this mode has to use a hand-written fork/exec. I keep posix_spawnp for the existing behaviour. I add a Lifetime parameter defaulting to OwnLife so every current caller is untouched, and only MpvBackend passes EndsWithUs. The deathsig fires when the thread that forked ends, not the process. The header comment should say to start it from the main thread. That is worth double-checking for MpvBackend::start's callers.

The process is threaded, so the child may only make async-signal-safe calls between fork and exec. I open both /dev/null descriptors in the parent before forking, with O_CLOEXEC, and the argv vector is already built. The child does setsid and prctl, then compares getppid against the pid the parent saved before fork. If they differ, the parent died before the prctl took effect, and the child just _exits. After that it puts the descriptors on 0, 1 and 2. One subtle case is when a /dev/null fd already has the target number, which can happen if stdin was closed. dup2 onto the same number does nothing and would leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. Then it calls execvp.

posix_spawnp reports exec failure as a result code. To keep the same contract, where nullopt means the program could not be started, I use a close-on-exec pipe. A successful exec closes the write end and the parent's read returns 0. A failed exec writes errno and exits with 127. The parent retries read on EINTR. If it got bytes, it reaps the child with waitpid, again retrying on EINTR, and returns -1. That reap happens before anyone can take a pidfd, so there is nothing stale left behind. pipe2 failure and fork failure both end up as -1. The parent always closes both /dev/null fds afterwards, including when one of the opens failed.

The pidfd_open and background reaping below stay shared across both paths. I need sys/prctl.h and utility for std::pair in the structured-binding loop.

For tests, a child started with EndsWithUs should receive SIGTERM when its parent is SIGKILLed. That is easiest to check from a helper process that spawns it and is then killed. A nonexistent program should return nullopt with no zombie left. A program started as OwnLife should survive its parent. The existing MpvBackend test still passes through the new path. It now also points XDG_STATE_HOME at its own directory, probably because mpv or the app writes state there and it should not touch the real home.